The running gateway accepts no control requests from outside. A service runner or another tool has no way to ask it to reload a configuration file or to shut down cleanly. The gateway should take those two requests from outside, serve them while it runs, and ignore any other request.

Today the Gateway class holds the main loop, the workers and the housekeeping, and it already has RequestTerminate and RequestConfigReload. RequestConfigReload posts work onto the loop and RequestTerminate asks the loop to quit, but only in-process code calls them. I want an ipc::Server owned by Gateway as channel_, with one handler, OnControlMessage, that runs on the server's own thread. A posted WM_CONFIGRELOAD goes through RequestConfigReload. A sent one waits on loop_.CallAndWait so that the sender learns whether the reload worked. WM_APPTERMINATE maps to RequestTerminate. Every other message gets nullopt. The path comes out of a sender block and must end in NUL. An empty or missing path is refused.

The channel has to open at the very start of Start, before LoadTables. The runner looks for it soon after launch, and loading can take long. If opening fails, the gateway writes an error line and keeps running. In Stop, a synchronous reload may still be waiting on the loop. So I request the channel's stop and keep pumping with WaitPumping until Finished, and only then reset it. Otherwise that wait deadlocks. Tests should cover three things: a sent reload during shutdown does not hang; an unknown message is rejected; a path that is not NUL-terminated is refused.